The CLI test for `convert` checks three unrelated things in one body: that a year-end file becomes a correct T4 file, that an existing newer T4 file is replaced only with `--force`, and that a configuration cut short is refused. When an early expectation fails, the later ones run against a confused state, and the failure name says nothing about which behaviour broke. The output and bad-config checks should become ordinary file-driven cases, which needs a named fixture for a truncated configuration. The overwrite rule should keep its own clearly named test.

Right now `convertMakesTheT4FileFromTheYearEndFile` runs `convert` with `--box44`, `--regn 7654321` and a fixed `--now`. It checks the stderr summary, the surname `Young`, the union dues of 2500 and the plan number. Then it reuses the same output file to exercise the rule about newer T4 files, using `setModified` on the year-end file. Finally it writes a 3071-byte `SHORT.CNF` on the spot and expects status 2, a message starting "Could not read config from. File = ", and no `N.T4E` left behind.

Only the middle part depends on file timestamps and on running the program several times in a row. The first and last parts are plain "run once, compare status, stdout and stderr" checks. That is what the placeholder-driven cases in `CliTest` exist for: the class comment lists the files every case may name. The cut configuration is created inside the test body, though, so no case can refer to it. I'll add it to the fixture map next to `$CNF` and `$DTA`, written as `SHORT.CNF` with the same 3071 bytes of 'x', and document it in the comment above the class. The convert-output expectations and the truncated-config expectations then need to be written as cases wherever the case table lives. That still needs a look, to match its format for status, stderr prefix and absence of the output file.

I considered keeping everything here and just splitting it into three `TEST_F`s. But two of them would duplicate what the case machinery already does generically. The timestamp test genuinely can't be a case, because it changes modification times between runs. So it stays as a `TEST_F` and gets a name that says what it pins down: `aNewerT4FileIsReplacedOnlyWithForce`.

With the output checks gone, this test still needs a T4 file to exist before touching timestamps. I'll start with a bare `convert --config $CNF $DTA out` and `ASSERT_EQ` its status to 0. If that setup fails, the rest would be meaningless, so an assertion rather than an expectation fits. The options `--box44`, `--regn` and `--now` aren't needed for the overwrite rule, so I'll drop them here. After that the existing sequence runs unchanged. With the year-end file set a day newer than the output, conversion succeeds without asking. With the year-end file set back to 2000-01-01, a plain run returns 1 and `--force` returns 0.

The new fixture is created for every test in the class, which is cheap. Its file name `SHORT.CNF` must not clash with other fixtures; `$SHORT` is a different 1535-byte file, so I'll double-check it uses another name. The moved case should keep asserting that the refused conversion leaves no output file, since that is the important half of the refusal.